The comment on `tax_totals` in `TotalInvoice` names the invoice figures 合計10%対象 and 合計消費税10% with an ASCII percent sign. The field labels elsewhere probably use the full-width ％. The comment should spell them exactly, so readers can search for the labels and match them.

The comment above `tax_totals` describes three figures from the qualified invoice: 合計10%対象 (tax included, less 調整額), 合計消費税10% (computed once on that total), and 合計立替金. It writes the percent sign as the half-width ASCII %. The real labels in the invoice layout and data are probably written with the full-width ％, which is normal in Japanese forms. If so, a search for the exact label never finds this comment, and the comment suggests a spelling that isn't the real one.

The fix is to change just the two percent signs to ％ and leave the rest of the wording alone. Nothing about the array size, `rounding`, or behaviour changes, so no test applies. I should still check other comments and string literals in the project for the same ASCII spelling of these labels. A string used to match headers would be a real bug, not just a cosmetic one.